Listing a large archive gives no sense of progress. The listing callback reports each matching entry, but nothing says how many entries the archive holds in total, so the status line cannot show "n of m". The add mode is also passed around as a bare integer, which makes add, freshen and update easy to mix up. The appending code sits inside the general zip engine, which makes it hard to follow. Which thread the callbacks and abort run on is not written down either. Listing should report progress, the add mode should be typed, and the threading rules should be documented.

Today the engine header declares private nested types, TAddItem and TPacker, plus the helpers AppendItems, WriteEntry and NoteSystemError. These carry the whole in-place append path inside TZipEngine. The source file also carries its own zlib table, its own Upper and Slashes helpers and its own fd wrapper. Add takes an int mode, and so does TZipArchive::AddFiles, whose comment maps 0, 1 and 2 to add-and-replace, freshen and update. List fires OnListing once per matching entry and nothing else, so a listener cannot tell how far it has got.

I'm moving the append logic out into its own appender unit that the engine includes. The item record becomes a namespace-level TZipAddItem, forward-declared here, so the appender and the engine can share it without friendship. CollectAddItems and AddThroughLibrary keep working on it. AddThroughLibrary stays in the engine for archives the appender will not extend: Zip64, or anything more than a plain directory. There libzip writes a new file and renames it over the old one, and I'll note that in a comment. NoteSystemError goes away. The shared case-folding now comes from a common text helper, and the zip object uses LowerCase the same way instead of its own Folded. Replacing the int mode with an enum type, TZipAddMode, catches callers that pass a bad value at compile time. AddFiles on the archive side has to take the same type.

For progress I'll store a count of all the archive's entries, matching or not, in m_listTotal, and expose it through a read-only accessor. An OnListing handler can then read it while List runs and after it returns. It has to be set before the first OnListing fires. It probably should be reset when an operation begins, so a stale value from an earlier archive never shows. On the archive side, a progress event with text, position and maximum will carry it to the UI, with a maximum of 0 clearing the bar.

I'm also documenting threading. Events fire on the thread running the operation, before it returns: the owner thread for the manager, a task's packing thread for its packs. Abort may be called from any thread. I still need to check that m_abort is safe to write from another thread, probably by making it atomic. Tests should check that the total equals the full entry count even when a filter limits which entries are matched. They should also check that the total is already set when the first OnListing fires, that each add mode still behaves as before, and that appending still leaves a readable archive.